The period analysis can only take week files straight from disk, so tests and fuzzing cannot feed it bytes held in memory. The week file format's knowledge is also scattered. The size limits for lines and fields live in more than one place. So do the "M/AM" column header, the "¤" marker byte, "HTS" and "Indisponible", and the text of the "not readable as a week" error. Each copy can drift from the others. I want the analysis to accept bytes from any source. I also want each format fact and message to be defined once, so that all readers agree on what a week file is.

Today the WeekTable constructor checks lines_.size() against kMaxWeekRows and the header's field count against kMaxWeekColumns, and writes its own French shape problem. The view-only loader in the planning code repeats the same two comparisons in an inverted form. The constructor then looks for the literal ";M/AM" to find where the day columns start. WeekTable also defines storedMarker out of line from its own kStoredMarkerByte, and the slot scanner compares against that byte. In walkPeriod, each table is built from readFileBytes(files.paths[index], scan::kPadding). When the shape is wrong, it builds a long FileError message inline.

The root issue is twofold. walkPeriod is tied to the filesystem, so there is no way to hand it synthetic bytes. And the week format's constants and checks are duplicated, so the two size checks can disagree. The header marker is also a bare string that the writer side probably knows under another name.

I'll route everything through shared definitions in a week layout header. weekSizeProblem(rows, fields) returns the optional problem text, and both the constructor and readOnlyView use it. The marker search becomes ";" followed by kPlageHeader, built once as a static string. storedMarker points at kStoredMotifMarker, and isHts compares against kOutOfSchoolTime. The error goes through unreadableWeekError with the path, the problem and the closing sentence "L'analyse s'arrête là.", so other callers can reuse the wording with their own ending. For input, walkPeriod takes a WeekBytesReader, a std::function from path to bytes. readWeekFileBytes is the default that pads with scan::kPadding. I prefer this to an overload taking a vector of byte strings, because the per-file index and path stay as they are and error messages still name the file. week_file.h is no longer needed here.

There are some edge cases. The reader is called on several threads at once, so it must be thread-safe. Bytes supplied without the spare padding capacity would break the word loads in slotOf, which read past the cell. So either the reader guarantees the padding or WeekTable copies the bytes with it; that needs a look. The word comparisons now derive from the texts. A static_assert keeps "HTS" within 4 bytes and "Indisponible" between 9 and 12 bytes, and storedAsHeld asserts that both are ASCII, so their stored bytes equal the source bytes.

Every caller of walkPeriod has to pass a reader, probably readWeekFileBytes in production. Tests should pin down several things. In-memory bytes should analyse the same as the same file on disk. Oversized rows or columns should give the same problem through both the table and the view loader. An unreadable file should raise a FileError naming that path. A header without the kPlageHeader field should yield no day columns.